An XML text that passes the loader's size and nesting checks can still hold up TinyXML for a very long time. When one element carries a huge number of attributes, the parser's cost grows with the square of that number. About 100,000 attributes on a root element, well within an update-information answer's size cap, take around a minute to parse. A hostile service could stall the updater's automatic check this way. The loader should refuse such texts before TinyXML sees them, with a distinct result of their own. Settings elements carry only a few dozen attributes, so ordinary texts must still load.

Today every XML text goes through parse_xml_text. That function checks size and zero bytes, pads the text with xml_parser_input, and runs check_xml_nesting. The nesting check walks the parse step for step with TinyXML's own readers. For each start tag, read_start_tag already parses the attributes one by one and collects their names in attribute_names, because the parser refuses a name it has already read in that tag. Nothing bounds how many attributes there are. TinyXML looks up each new attribute among the ones its element already has, so an element's cost is quadratic in its attribute count.

The walk already reads every attribute, so the cheapest place for a bound is read_start_tag itself. Before parsing another attribute, it checks whether attribute_names already holds kMaxXmlAttributes entries, set to 256, and if so returns a new StartTag::too_wide. The walk then turns that into a new XmlLoadResult::too_wide. A separate byte-level scan for attributes would repeat the mistake the nesting walk was written to avoid, reading markup differently from TinyXML. A limit on total attributes per document would also be wrong, because the cost is per element.

Because the check now covers more than nesting, I'll rename the function to check_xml_shape. That means updating its callers, the fuzz target and the header comments, and adding too_wide to xml_load_result_name. Edge cases follow from counting exactly what the parser reads. The bound is per element, so two elements at the bound pass together. Declaration attributes are read elsewhere and are not counted. A repeated name makes the parser stop, and the walk stops there with ok, so attributes after a duplicate are never counted. Unquoted values still count as attributes. An element with exactly 256 attributes passes, and one more is refused, whether the element is empty or nested.

The unit test should pin all of those rows down through the renamed function. The program-level test for hostile service answers should gain a root carrying 100,000 attributes. It should assert that the check fails and the program ends with 1 well within the run's 30 seconds.